The thumbnail JPEG test carries its own inline marker walker. It reads the frame marker, precision, component count, size and the first luminance quantisation table straight out of the encoded bytes. Other tests need the same facts about a JPEG, and copying this byte-level parsing into each of them would be fragile and hard to read. Move the header inspection into a shared test-support helper that any test can call. This test should keep asserting the same properties: baseline only, 8-bit precision, three components, full size, and a quality-90 luminance table.

Right now the BaselineJpegAtQualityNinetyFullSize test walks the markers itself. It checks for the 0xFFD8 start and steps from marker to marker until 0xDA. Along the way it records every SOF-type marker in the 0xC0–0xCF range, skipping 0xC4, 0xC8 and 0xCC, and takes precision, height, width and component count from it. It also sums the 64 entries of the first DQT table whose table id nibble is 0. All of this sits in a local lambda and loop, so no other test can reuse it.

I want a testsupport::readJpegHeader function that returns a JpegHeader holding frames, precision, components, size and the luminance table itself. Returning the table rather than a precomputed sum is more general: other callers may want to compare entries, and this test can do its own summing. The parser's semantics have to match what the inline loop does. Only the first luminance table with id 0 counts, every SOF variant except DHT, JPG and DAC is collected, and parsing stops at SOS. The helper probably can't use gtest's ASSERT_* the way the loop does, because ASSERT only works in void functions. So it should report malformed input some other way, for example by stopping and leaving fields empty, and the caller's expectations will then fail.

One edge case: if no luminance table is found, the old code just left quantSum at 0, which produced a confusing mismatch. Now I assert that header.luminance.size() is 64 before comparing sums, so a missing or short table is reported clearly. I'll also have to check that 8-bit table entries are read the way the old loop read them. A 16-bit precision table would need a different read, but the encoder probably only emits 8-bit ones.

The test keeps its current expectations: frames equal to {0xC0}, precision 8, components 3, size equal to picture.size(), a sum matching the standard luminance table scaled by 20%, and a decode round trip at full size. The helper needs a header and source in the test-support library, plus build wiring so this test target links against it.